The headless test harness can make write-opens fail or stall writes, but it cannot simulate the process dying partway through replacing a file. We need a way to kill the process at a chosen replacement step, so tests can check that saved data survives an abrupt crash.

Right now the posix test hooks in this file are counters and flags. failingWriteOpens makes a set number of write-opens fail, and stallingWrites holds writes back. Both let the code keep running and react to an error or a delay. A crash is different: nothing after it should run. That includes cleanup, destructors and buffered flushes. So I want a countdown, replacementsUntilCrash, that follows the shape of FailOpensForWriting. Values that are zero or negative turn it off. Once armed, ReplacementPoint counts down and calls ::_exit(CrashExitCode) when the count reaches zero. I choose _exit over abort or exit so that no handlers run and the harness gets a known exit code it can tell apart from a real failure. CrashExitCode probably already lives in the posix test-hook header, but that needs a check.

ReplacementPoint has to be placed at the points in the file-replacement path where a crash matters. Those are probably between writing the temporary file, syncing and renaming, and I still need to find them. The load-then-decrement is not strictly atomic as a whole. That is acceptable for tests that use a single writer. ResetHost must disarm the countdown so it cannot leak between tests. A test should arm it with N, run saves in a child process, assert on the exit code, and then confirm the target file holds either the complete old contents or the complete new contents.